When two candidate files look the same, for example two copies of f.txt in different folders of a Samba share, the relink tool can't tell which one an alias points to. The file system's own birth time is often missing or useless there. Samba keeps the creation date a Mac set when it copied the file over SMB. That date can match the creation date recorded in the alias. The tool should use Samba's stored creation date to settle such ties and pick the right target.

Today CandidateSearch::walk fills FoundEntry::birthTime only from statx, and only when STATX_BTIME is present and nonzero. On a Linux box serving files through Samba, that birth time is when the file landed on the server, not the creation date the Mac client set. Samba stores the client's date in the user.DOSATTRIB extended attribute. Without it, two identical candidates such as x/f.txt and y/f.txt stay tied, and singleBest probably returns nothing.

I'll read user.DOSATTRIB with lgetxattr for each entry, going through /proc/self/fd/<folder fd>/name so the lookup stays relative to the folder's descriptor and doesn't follow a final link. The parsing itself goes in a separate, fuzzable parser that handles every NDR version and returns none on truncation or when the create-time-valid flag is not set. When Samba's date is present it takes precedence; statx birth time stays the fallback. A missing attribute, a failed read or an oversized value gives no Samba date. The FoundEntry comment needs to describe the new precedence.

The test here builds an alias whose target creation date is 2024-02-29 12:00 UTC. It creates two identical candidates and puts a version 5 DOSATTRIB with flags 0x11 and that date, in 100 ns ticks since 1601, on y/f.txt only. The test asserts that singleBest for that alias is y/f.txt. Some test file systems reject user xattrs, so when setting the attribute fails the test must skip rather than fail.